Exporting and importing CSV or TSV files, and copying text through the clipboard, needs to convert long texts between CP932 and UTF-8. Today this goes through the iconv-based converters a piece at a time, which is slow on large files. It also fails outright on the first character CP932 cannot represent, with no way to substitute a placeholder and report where that happened. Long-text conversion should be fast, should produce exactly the same results as the existing converters, and should offer a non-failing encode that substitutes a replacement and tells the caller about each substitution.

Right now Cp932ToUtf8 and Utf8ToCp932 both run iconv through Convert with a Decoder or Encoder. Cp932ToUtf8 turns undecodable bytes into U+FFFD, and its test already checks that 100000 bytes of 0xB1 give 300000 bytes of output. Utf8ToCp932 gives nothing at all as soon as it meets a character with no CP932 code. Calling iconv piece by piece is costly, and the import and export commands need a mode that keeps going past unencodable characters (--replace-unencodable). For that, the caller has to learn each position and character so it can tell the user, for example "2 行 2 列「😀」".

My plan is to ask iconv once for every single byte, every lead and trail pair, and every BMP code point, and keep the answers in lazily built tables. The conversions then become lookups. I considered writing a new state machine that skips iconv, but it would drift from the C library's conventions: U+00A5 goes to 0x5C and U+301C goes to 0x81 0x60. The tables inherit those behaviours by construction. An asciiSame flag checks that bytes below 0x80 map to themselves both ways, which lets ASCII runs be copied in bulk. The CLI's private IsValidUtf8 moves into a shared utf8 header, because the new encoder has to detect malformed UTF-8 anyway. The two new entry points are TryCp932ToUtf8 and Utf8ToCp932Replacing. The replacing one reports U+FFFD for each bad byte.

The edge cases are the important part. These include a lead byte at the end of the text with no trail, lead bytes whose pair does not decode, and characters above the BMP. Above the BMP the code table has no entries, so I have to decide how those behave, and they must come out as replacements, matching what Utf8ToCp932 does for them. Other cases are surrogate code points, which are skipped when building the table, and stray or truncated UTF-8 such as "a\xFF" followed by "b\xE3\x81". Each bad byte should be its own replacement, so that last example gives "a?b??". Fast paths that copy ASCII runs must not swallow the boundary character next to them.

The test compares the new paths with the existing converters rather than with hand-written expectations. For all 65536 byte pairs placed between ten-byte ASCII runs, TryCp932ToUtf8 must succeed exactly when Cp932ToUtf8 gives no U+FFFD, and the outputs must match. For every nonzero BMP code point outside the surrogates, plus a sample above the BMP, wrapped the same way, Utf8ToCp932Replacing must give the Utf8ToCp932 result or "?", with exactly one callback per replacement. The runs are ten bytes, longer than eight, so that the bulk ASCII path is really exercised on both sides of the character under test.